The same "use the bytes if they are valid UTF-8, otherwise decode them as ANSI into a scratch string" logic is written out by hand in several places in the search and piece-reading code. Each copy differs slightly. It should exist once, so the callers stay short and cannot drift apart.

Today every caller repeats the same steps itself. It asks isValidUtf8 on the bytes. If they are valid, it passes them on directly. If not, it calls appendAnsiAsUtf8 into an empty string and passes that string instead. The copies sit in the unsure branches of the two line searches, in matchUncheckedLine, in FileSearch::keepUncheckedLine and in TextPieces::nextRaw. matchUncheckedLine exists only to wrap this choice. I am declaring one helper next to appendAnsiAsUtf8. It takes the bytes and a caller-owned room string and returns a view: either the original bytes or the decoded contents of room. I return a view rather than a fresh string so the valid path still copies nothing, and so callers can reuse their storage, such as the thread_local buffer in keepUncheckedLine and decoded_ in TextPieces.

The comment has to say two things. Room is emptied first, which matters because the reused buffers carry old contents. Room must outlive the returned view. In the line loop I declare the decoded string before the matchLine call so it lives long enough. matchUncheckedLine then goes away. A test should check that the result is the input itself for valid bytes and equals the appendAnsiAsUtf8 output for invalid ones, even when room starts out non-empty.